Paced writes to the recorder link block the owner thread. Today every line is written one byte at a time with a 15 ms sleep after each byte, taken through the event loop's sleep. A ten-byte line therefore stalls the owner for 150 ms, and nothing else on that thread runs in the meantime. Paced writing should keep its one-byte-per-15-ms rhythm without holding the thread. Callers need to learn when a line is fully out and how many bytes went. Lines requested back to back should go out in order, and closing the link should abandon any pending output cleanly.

Right now `LinkTransport::PacedWrite` loops over the bytes. Each pass calls `Write` for one byte, stops at the first byte that isn't written, and calls `loop_.sleep(kPacedWriteGap)` after each byte that is. `SetSpeed` also sleeps `kSetSpeedPause` (1 ms) after changing speed. These sleeps run on the owner thread. For the length of a line, the loop can't dispatch notifications, timers or anything else, and callers such as the download session just wait.

My plan is to turn the paced write into a state machine driven by an event-loop timer. I'll add a new timer id, `kTimerPacedWrite`, plus the 15 ms gap constant in the header. That way the owner's timer handler can route ticks to a new `OnPacedWriteTimer()`. I'll also swap the forward declaration of `ports::EventLoop` for the full include, since the header now needs `Millis` and `Clock`. `PacedWrite` will take the string by value along with a `done` callback. It queues a `PacedLine` in a deque, and if that line is the only one, it starts right away. Other designs exist, such as a writer thread or a sleep that yields, but they would add locking or re-entrancy. The loop already owns timers and runs everything on one thread, so a timer keeps all the state single-threaded.

I need to fix the timing precisely. The first byte goes out at once and the timer is set to 15 ms. Each tick writes the next byte. On the tick after the last byte, or after a failed byte, the line counts as out: I pop it, then either stop the timer or start the next line, and only after that call `done(written)`. Doing it last matters because `done` may write again, close the link, or destroy the transport's owner. Because `done` fires 15 ms after the last byte, the gap holds into whatever the caller sends next. `SetSpeed` will no longer sleep. Instead it sets `quietUntil_`, and `kSetSpeedPause` becomes 2 ms to cover both the link's pause and the session's own. If a line starts before that moment, its first byte waits on a timer of at least 1 ms, rounded up. Once that byte is written, the timer is re-armed at 15 ms. `Close` calls `dropPacedLines()`, which clears the queue and stops the timer without calling any `done`, because the closer already knows. A stray tick that arrives with an empty queue just stops the timer.

Callers have to change. The download session's `send` now takes a `request` flag, so its time-out timer 13 starts only once the line is out rather than at the call. Every other caller of `PacedWrite` still needs checking. A caller that reads the return value must move to the callback. The owner's timer handler must forward `kTimerPacedWrite`. I also need to confirm that id 20 doesn't clash with existing timers.

For tests, the FTDI and QuickUSB fixtures switch from `CountingLoop` to a real `ThreadEventLoop`, and a `pacedWrite` helper runs the loop until `done` fires and returns the count. The tests should pin down that the full line arrives with a count of 10, and that an unplugged device yields 0. The scenario test should wait until sending has finished before checking the last line, because the scan request now goes out after the download ends. The assertions that measured sleep time go away.